The GStreamer test receiver can count decoded video frames, but a test cannot see what a decoded picture looks like or when it became available. That rules out measuring end-to-end video latency, or checking that a painted region of the captured screen actually arrived. Tests need to be handed each decoded picture's luma plane and size, together with the time its access unit arrived complete and the time it came out of the decoder. The decoder should not hold pictures back needlessly. Tests also need to be able to set the jitter buffers' latency instead of always getting webrtcbin's default.

Today, when a video pad appears, on_pad_added builds a fixed chain of depayloader, avdec_h264 or avdec_h265, and a fakesink. The only hook is count_buffer on the sink pad, which bumps a counter. Nothing exposes pixel data or timing. For latency measurement I need two instants per picture: when its access unit left rtph264depay or rtph265depay, and when the decoded frame reached the sink. I also need the Y plane so a test can tell which painted pattern it is looking at. The companion Xvfb change, which adds a batch fill with one round trip, probably exists for exactly that kind of test.

I'll add a picture handler to State, set through on_picture. When one is set, the video chains get a depayloader named "depay", and the decoder is run with thread-type=slice. Frame threading in libav delays output by roughly one frame per thread, which would inflate every latency reading, so slice threading matters. Without a handler, the chains stay exactly as they are now, so existing tests see no change. After building the bin, I look up "depay" by name. If it exists, I add note_arrival on its src pad and tap_picture on the sink pad. Looking it up by name means audio chains and the no-handler case skip this naturally.

Arrival and decode happen on the same streaming thread but possibly out of order, so I match them by PTS. The alternative would be to attach metadata or stamp the buffer, but the depayloader output goes into the decoder, which produces new buffers, so that doesn't survive. The PTS does. note_arrival appends (pts, now) to a deque under arrivals_mutex and caps it at 64 entries. That is far more than a decoder holds back, so lookups stay cheap and memory bounded. tap_picture takes the newest matching entry. If none matches, for example because the PTS was invalid or already evicted, received falls back to the decode time rather than being left unset. Duplicate PTS values would resolve to the latest arrival, which is the sensible choice.

For the pixels, I read the current caps from the sink pad, build a GstVideoInfo, and map the frame read-only. If the caps are missing or the map fails, I skip the callback rather than hand over garbage. The luma pointer is only valid during the call, because I unmap right after invoking the handler. The header comment has to say so. The handler runs on the streaming thread, so it must be quick. I assume plane 0 is luma, which holds for the YUV formats these decoders output.

on_picture writes picture_handler without a lock, so it must be called before the first answer, before on_pad_added can read it. The header documents that ordering, and the same goes for set_latency. set_latency sets webrtcbin's "latency" property in milliseconds, which lets tests shrink the 200 ms default jitter buffer that would otherwise dominate a latency measurement.

A test should register a handler, stream a painted Xvfb screen, and assert that pictures arrive with sane width, height and stride. It should check that received is never after decoded, and that the luma values in a filled region change when the fill colour changes. A second check should confirm that a receiver without a handler still decodes and counts frames as before.